The quota gauge builds its label-plus-reset-text column twice, once in the compact layout and once in the ring layout. The two copies are the same except for the spacing between the two lines and how much smaller the reset text is. Any future tweak to that column, such as a font weight, an object name or the secondary colour role, has to be made twice, and the copies can drift apart. The column should be defined once and shared by both layouts. Each layout should look exactly as it does today.

In `QuotaGauge::buildCompact` and `QuotaGauge::buildRing` the code creates a `QVBoxLayout` in the same way. It adds a `textLabel` for `m_model.label` with object name "quotaLabel" at point delta 0 and `QFont::Medium`. If `m_model.resetText` is set, it adds a second `textLabel` named "quotaReset" with the `QPalette::PlaceholderText` foreground role, and in either case it then adds the layout with stretch 1. Only two values differ. The compact layout uses spacing 1 and a reset point delta of -2. The ring layout uses spacing 2 and a reset point delta of -1.

I'll move this into a free helper in the file's anonymous-namespace area next to `textLabel` and `colorLabel`. It takes the parent gauge widget, the `QuotaGaugeModel`, the spacing, and the reset point delta, and returns the built `QVBoxLayout`. The caller still does `addLayout(..., 1)`, because the stretch belongs to the outer layout and not to the column. I considered a member function on `QuotaGauge`, but a free helper that takes the model explicitly matches how `textLabel` is already written and keeps the class interface unchanged. I also thought about hard-coding one spacing and delta, but that would change the visuals of one of the two layouts, so both stay as parameters.

The labels must still be parented to the gauge, so I pass `this` through as the gauge pointer, as the existing code does. The layout itself is created without a parent and is adopted by `addLayout`, the same as before. When `resetText` is empty the column holds only the label, so the optional branch has to keep that behaviour. The number label in the compact ring is still created with a null parent and handed to `QuotaRing`, and that part is unaffected. `buildTableCell` doesn't use this column.

A test should build a gauge in compact mode and in ring mode, with and without reset text. It should check that the "quotaLabel" and "quotaReset" children exist or are absent as expected, that the reset label uses `PlaceholderText` as its foreground role, and that the point sizes and layout spacings match the old values for each mode.